Each fuzz harness sets up its own scratch directory: it makes a unique temp dir, points the registry and event-log environment variables at it, and removes it at exit. Each one also has its own way of writing files and of splitting input on 0xFF bytes. These copies have drifted. The registry fuzzer, for example, writes its hive straight into the top of the tree. The harnesses should share one scratch-tree setup and one input-splitting rule so they all behave the same way.

The registry fuzzer has its own Workspace. It fills a mkdtemp pattern under the system temp dir and aborts if that fails. It sets QEL_REGISTRY_DIR to the tree's top directory and removes the tree in the destructor. On each input it writes the hive as HKLM.ini at that top level with an ofstream. The storage, www-config and archive harnesses repeat the same setup, but they put the hive in a "registry" subdirectory and also set QEL_EVENTLOG_FILE. So the registry fuzzer is the odd one out. I'm moving all of them onto a shared qel_fuzz::TempTree that takes a name prefix plus optional extra subdirectories, and onto a shared qel_fuzz::WriteFile.

For this file, Space() becomes a static TempTree named "qel_registry_fuzz". The hive is now written to dir + "/registry/HKLM.ini". That only works if TempTree creates "registry" and points QEL_REGISTRY_DIR at it. The callers suggest it does, since they dropped their own registry setup, but I still need to confirm it. The shared WriteFile should create missing parent directories, as the storage harness's version did. The fuzzer then only holds a const reference. A test should check that writing a hive and calling ArcReg_KeyExists reads back that same file, and not a stale or empty hive somewhere else.